The process-tree restart test covers tarnix-pic32 only when it runs with the -d flag. Nobody checks that it also ends with its program and starts again at once in the -q mode that other daemons use. That path should be exercised too, so a regression there gets caught.

The test EndWithTheirProgramHoweverItEndsAndStartAgainAtOnce works from a table of entries. Each entry gives a name, a binary, its arguments, a boolean, a count, a port, and optional launcher fields. tarnix-pic32 has one entry today, with {"-d"}, true, 1 and port 5020. Every other daemon in the table runs with -q and false. That leaves tarnix's quiet, non-debug path untested. I will add a second row for tarnix-pic32 with TARNIX_BIN, {"-q"}, false, count 1 and the same port 5020. I keep the other fields empty to match the existing row.

Adding a row is cheaper than a separate test because the loop already runs the end-and-restart checks. I still need to confirm two things. First, that rows run one after another, since both tarnix rows use port 5020. Second, that the duplicate name does not collide in whatever the test keys by name. The new row should pin down that tarnix in -q mode ends with its program and comes back at once.